When two users on one computer run stations, their port claims are supposed to meet in a shared lock directory, but today they often do not. The directory and the claim files come out with the creator's umask applied, and the other user then cannot create or open the claim file at all. Both users' stations need to see and respect each other's claims on the same port.

UsableDirectory calls mkdir with mode 01777 and treats EEXIST as fine. The mode passed to mkdir is masked by the umask, so with a typical umask the directory is created without the world-write bit. A second user then fails the access W_OK check or cannot create files in it. If mkdir succeeds, I will chmod the directory to 01777 right away. I only do this when this process created it. If it already existed it may belong to someone else, and changing it is not this process's business. Claim files have the same issue. In Take, open with 0666 is also masked, so the file another user created is often not writable by me. That open then fails with EACCES, and Take reports an error instead of contending for the lock.

There are two fixes. First, after opening, if fstat shows that I own the file, I fchmod it to 0666 so that later stations of any user can open it read-write. Second, if the read-write open fails with EACCES, I fall back to O_RDONLY. flock works on a read-only descriptor, so the mutual exclusion still holds. What I lose is the ability to write my holder ID into the file. The code after the lock still needs a look so that a failed write of that ID on a read-only descriptor is tolerated and does not abort the claim. A test should create the directory and the file under a restrictive umask and check that the resulting modes are 01777 and 0666. It should also check that a claim succeeds and excludes the other party when it only gets read access.